The tesseral scan is the one scan mode that never uses the fast iteration kernels or more than one core. Solid guessing and the column scan already do. A tesseral plot of a large figure therefore runs far slower than the other modes.

A fresh tesseral plot should use the kernels and every core. It must still produce the same bytes and the same final figure state as the general loop. Stopping partway and then choosing Continue Draw must finish on exactly the same picture, whatever the thread count.

Today newplot sends every flat, plain tesseral plot (solidflag 2, plot3d 0) to tesseralscan. That is a single-threaded, depth-first recursion. It polls at every pixel and remembers the rectangle where it stopped, so Continue Draw can replay the recursion up to that point. The kernels only pay off when they are fed batches of pixels. A depth-first walk never collects enough work to batch.

My plan is to process one generation of rectangles at a time. Each generation's edges and interiors become batches that can run on the kernels and across threads. I will only do this for a fresh plot where fast.on holds, or where there is more than one thread and parallelsafe holds. A continued plot still goes through tesseralscan. The remembered rectangle is defined by the recursion order, so replay has to stay on the general path.

The awkward part is stopping. The waves finish rectangles in breadth-first order, but the remembered rectangle must be the first unfinished one in recursion order. Otherwise replay would skip or redo work. A plot that runs to the end must also leave fig equal to what the general loop leaves, meaning the last rectangle of the recursion. The Crew helper and stopnow are now needed outside the file that currently holds them privately, so they have to move somewhere shared.

The existing replay test assumes per-pixel polling, so I will pin it to PlotKernel::general. A new test does a full wave plot on 1 and 2 threads and checks that the image and fig both match the general loop. It then stops at 1 poll and at a quarter, a half and three quarters of the probe's polls, continues, and checks for the same picture. The kernel byte tests and the parallel tests also get a tesseral case, including one with an outline colour.